Drawing is too slow for the game's hot paths: frequent copies and single-pixel sets, and flushes that repaint whole bounding boxes. We want drawing to run near memory speed and the screen to repaint only what actually changed. A DC held across a window resize or destroy must still draw on the window's current pixels or fail cleanly. It must never touch the old image.

Today a window's drawn area is a single QRect. FlushScreen copies it, clears it and repaints that one rectangle. So two small marks far apart, such as the outlines of a swap frame, repaint everything between them. The DC's drawable region is a QRegion, kept valid only while the target size matches. I'm replacing it with a precomputed area of raw row pointers and plain rectangles, stamped with an epoch. That makes a size check no longer enough: a window that gets a new backing image, or loses it, must invalidate every cached area. Otherwise a DC keeps writing into freed or stale pixels.

So ApplyGeometry raises the target epoch right after assigning the new backing, and DestroyWindow raises it after clearing backing. FlushScreen now takes the drawn area as a QRegion through Take(), which clears it, and repaints only that region. Tests should pin down three things. SetPixel through a DC after a grow lands in the new image and the old pixels survive. After a shrink, a point past the image returns -1. After destroy, SetPixel fails. A separate test should check that only the outlines of a swap frame reach the screen.